When the floppy is taken out of a Linux host drive, the emulated BIOS keeps answering reads and writes with "disk changed" (06h) rather than "no disk" (80h). The kernel keeps the change line set and bumps its change count on every look while the drive is empty, so guest software never sees a plain timeout and may retry forever. A transfer that stops at byte 0 is reported as "sector not found". An empty drive should report 80h every time, and a real swap should still report 06h once.

Right now two paths turn an empty drive into a change. CheckChange resets applied_ and geometry_ and returns kDiskChanged. StatusForError polls FDPOLLDRVSTAT, and if the generation differs from the saved one it returns kDiskChanged before it ever looks at FD_DISK_CHANGED. On an empty drive the kernel probably raises the generation on every poll and leaves FD_DISK_CHANGED set. So every failed transfer looks like a fresh swap, and the noDisk branch that would give kNoDisk is never reached. Separately, a pread or pwrite that returns fewer bytes than asked always maps to kSectorNotFound. With no disk the device has no capacity, so the transfer ends at offset 0 and still says "sector not found".

My fix is to treat FD_DISK_CHANGED as meaning "empty" wherever a change would otherwise be reported. In StatusForError I compute noDisk before the generation check. When the generation moved I still update generation_ and drop applied_ and geometry_, but I only return kDiskChanged if the drive is not empty. Otherwise it falls through to the errno switch, which probably reaches the existing "if (noDisk) return kNoDisk" for EIO. In CheckChange I return 0 instead of kDiskChanged when the flag is set, so the transfer itself says 80h. I could have stopped tracking the generation while the flag is set. But resetting the cached geometry on each bump costs nothing, and it means the next real insertion starts clean and still produces exactly one 06h.

For short transfers I add a private helper, declared in the header, that takes the end offset and the direction. An end of 0 means the drive is empty. The helper asks StatusForError(EIO, writing), so a real change still wins. Any other answer, such as CRC or write-protect, becomes kNoDisk, because a zero-length device is not a media error. A short transfer that ends past 0 is still a read beyond the end of the medium, so it stays kSectorNotFound. I also map ENOSPC to kSectorNotFound next to EINVAL, since a write past the end can fail that way.

There is an edge case in the helper. If the state poll fails, haveState is false and noDisk is false, so StatusForError gives whatever its EIO path returns, and the helper turns that into kNoDisk. That is the right answer for a zero-length device. Both the read path and the write path in Transfer need the new call, with offset plus the bytes actually transferred as the end.

The test fake needs a switch that bumps the generation on every FDPOLLDRVSTAT, to behave like an empty drive. The test should pin down three things. After a real swap, 06h comes once. With FD_DISK_CHANGED set, counts rising and EIO reads, repeated reads give 80h every time. A driver whose Pread returns 0, with the flag set, also gives 80h.